Printing an estimate, either the estimate form or the work sheet, takes a stored cell that is not a figure (say "12abc" or "(3.00)"), prints it as stored and counts it as 0 in the page and grand totals. The printout then shows wrong totals without any warning. Instead, the print should be refused with a message that names the line and column heading, and nothing should be printed until the cell is corrected.

Today TypedCell only reformats a cell when ReadFigure gives a usable value and otherwise passes the text through unchanged. The sums read cells the way MoneyVal does, so a non-blank cell that does not read counts as 0. PrintReport1 builds the request and sends it to PrintEstimate with no check, which means both the toolbar buttons and the read-only buttons print misleading totals. I want a helper next to TypedCell that goes through every line and the columns from kRequiredQty to kTotalPrice. It should flag each cell whose trimmed text is non-empty but fails ReadFigure with SignedAmount, and it should record the heading, the line as "line N" counted from 1, and the text. Blank cells stay allowed. I'm probably reusing the existing UnreadFigure type and its Refusal() message rather than writing new wording.

In PrintReport1 the check runs after m_workSheet is reset, so a refusal doesn't leave the work-sheet flag set. It shows the first refusal with vbExclamation and returns. A test should cover odd values such as "1.234,50", "£5.00", "1e308" and "two", in both edit and view-only mode and for both forms. It should check that no document is produced and that the exact refusal text appears once per print request.